Sign labels in a chart cell are laid out without regard to the fixed text already drawn there, such as the sign number. A planet label that lands on the number is drawn over it and becomes hard to read. Labels should keep clear of that fixed text: a label over it should move to whichever side its middle lies on, while labels on other lines stay where they are. Labels stacked a line apart must still count as separate rows and not be pushed sideways. The crowding fit should otherwise behave as it does now.

FitLabels groups the label boxes into rows with Rows, which relies on ShareARow. For each row it takes the room the cell leaves (RowRoom) and lets FitRow shift or shrink the members. ShareARow compares the full text extents and calls two boxes one row when their overlap, doubled, exceeds the smaller height. Nothing else in the cell is considered, so the sign number is invisible to the fit. FitsAsItIs also checks only the right edge of the room, because the room's left edge has so far been the cell's own edge.

To make the number count, I let FitLabels take a span of fixed rectangles. The caller, FitToCell, passes the cell's fixed slots from DrawSignLabels. The stacked-label check in the test calls FitLabels with only two arguments, so the declaration probably needs an empty default for the new parameter; I still need to look at the header. Treating the number as a dummy label would be wrong, because FitRow would try to move it. It has to act as an obstacle that divides the room.

For each row, every fixed text whose letters vertically overlap some member's letters divides each room part that its middle falls inside. Members whose middles lie left of the obstacle's middle go to the part that ends kLabelGap before it. The others go to the part that starts kLabelGap after it. A part the middle does not fall strictly inside stays whole. Several obstacles in one row split the parts again in turn. Empty parts are skipped before FitRow. Once a part can start to the right of the cell's left edge, FitsAsItIs must reject a box sticking out past room.left. Otherwise a label sitting on the number would be judged to fit as it is.

Row membership needs more care when an obstacle is involved. Whole extents include room above the capitals and below the baseline for descenders. A number on the next line could then seem to share a row with a label just because their boxes touch. So I measure a letter band: the box's top lowered by a sixth of its height, and its bottom raised by a tenth. BandOverlap gives the overlap of two such bands, negative when they are apart. An obstacle joins a row when the overlap is positive. For ShareARow I use the same bands, but two labels share a row only when four times their overlap exceeds the smaller band. Labels a line apart overlap by a tenth of a band at most, while labels whose letters would meet overlap by more than a quarter.

There are edge cases. An obstacle near the room's edge can leave a part with no width, or with its left past its right. The std::min and std::max only clamp to the original part, so whatever FitRow does with a cramped part applies there. Integer division in the band and middle computations can shift things by a unit, which matters for exact test values.

The test should use a square cell and one fixed rectangle. It should place a label overlapping the number mostly on its right, one just to its left on nearly the same line, and one a line lower. It should check the exact shifts for the first two, a zero shift for the third, and scale 1.0 for all three. A second check should confirm that two boxes stacked a line apart get no shift.